The CLI test files each define their own result struct and their own code to launch the command-line program and collect its exit code and output. This is duplicated. One shared way to run the CLI in tests is wanted, so that the files stay consistent and fixes happen in one place.

In TestCliDemo, the run helper strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment. It then starts m_program with a QProcess and waits up to 60000 ms. It returns a local Run struct with the exit code, or -1 when the exit was not normal, plus stdout and stderr decoded as UTF-8. TestCliAscii has a near-copy of the same struct and QProcess code, with a 120000 ms wait and no custom environment. I am moving this into a shared support header, support/cliprocess.h. That header provides dorvane::test::CliRun and runProgram, taking a timeout and an environment. I keep Run as an alias so callers that read code, out and err stay unchanged.

The demo test still builds its stripped environment itself and passes it in with its 60000 ms timeout. The ascii test calls runProgram with the defaults. Its dump-row helper moves to a shared dumpedRows. The helper should still keep the -1 on abnormal exit, probably. A quick test run should confirm that the exit codes and the env stripping behave as before.